In the Qt front end, the project-level windows still don't exist. Asking for a new project's title, choosing a COM port, editing a target's build options, or editing the project's build options all produce an "Internal Error: … window is not built yet" message and behave as if the user cancelled. So nobody can create a project or adjust its build settings from the IDE. These four requests should open real windows titled "Project Title", "Select Com Port", "Edit Target" and "Project Build Options". Cancelling any of them must leave the title, the port and the target untouched, and must raise no error.

Right now `t_qt_ui_services` turns `project_title_dialog`, `select_com_port`, `edit_target_dialog` and `project_build_options_dialog` into calls to `report_missing_window`. That helper logs and shows the internal-error text, and the two bool variants then return false. The header comment says these windows were postponed along with the project window. The form classes and build-option frames now exist: `Tfrm_select_com_port`, a project title form, and free `edit_target_dialog`/`project_build_options_dialog` functions. So the services only need to forward to them. For the COM port I keep a single window in a `m_com_port_window` member, created on first use, rather than building a new one each time. The member comment should say that one window serves every run. The title dialog goes through `execute_project_title`. The two build-options calls go to the global functions, qualified with `::` so they don't recurse into the member functions that share their names.

The title dialog checks the title as it is typed. Because the title becomes a folder and file name on the server, `create_new_project` should validate it again with `is_valid_project_title` whoever answered the request. If it fails, it shows `project_title_rule_text()` and stops. `main` also needs `install_project_window_factory()` so the project window can actually be produced.

The existing test now has to assert the opposite of what it checked. With a `t_modal_runner_scope` that records each dialog's caption and returns Rejected, it should check:
- the four captions appear in order;
- `reporting.errors` is empty;
- the title stays "blink" and the port stays "/dev/ttyACM0";
- `target.is_modified` is still false.

A default-constructed `t_build_options_request` probably won't do for the build-option calls, since those windows will read through its pointers. So the test builds a real `t_soap_target`, points `defined_build` at `target.defined_build.get()`, and uses a standalone `t_soap_defined_build` for the project options. That requires including the soap records header.